When writing the updated sound.ogg fails, the message only says "Problem creating/writing updated file sound.ogg" and gives no cause. The command-line fix now reports the system reason after a colon. The writer test cases should expect that fuller message so both agree.

In this test file, the WriterCase builders SoundWriter and SoundApply each set a failureText lambda. The lambda takes the error number but ignores it, and it returns the fixed text " Problem creating/writing updated file sound.ogg". The fix command elsewhere used to add ": " and platform::SystemMessage of the error to the write status. So the writer probably now fills AttrStatus the same way, and these expectations would fail on any injected write error. I'll name the int parameter and append ": " plus platform::SystemMessage(error), keeping the leading space and the exact prefix.

The prefix still matches kWriteProblemText in the writer. I need to check that this file can reach platform::SystemMessage, since its include of platform/file_ops.h is dropped in the command file. Both cases need the same change because the Apply path shows that caption too. The tests should pin the exact joined string for each error number they inject, so the cause stays visible both in the window and on the command line.